When the system briefly runs out of file descriptors or memory, the local API stops for good: one failed accept ends the server, and the endpoint can stay behind with clients waiting on it. The server should ride out such shortages, pausing and accepting again. Only a real failure should end it, and then clients should find the endpoint gone.

Today the Listener contract offers Accept only two outcomes, ErrServerClosed or an opaque error, and Serve treats every error the same way: it returns. The unix listener turns any async_accept error code into a plain Errorf, so a passing EMFILE-style shortage ends the API as surely as a broken socket does. Serve could inspect error codes itself, but it is transport-agnostic, and only the listener knows which codes mean "try again later". So the listener should mark those errors with a tag, and the constructor and predicate for that tag belong in this header, next to the interface. Serve can then back off on tagged errors and stop on anything else.

Close has to change too. Serve now closes the listener itself on a fatal error, and LocalAPI::Close probably closes it again, so Close must be safe to call more than once. It should also close the listening socket, so clients queued in the backlog are refused rather than left hanging. One timing matters: if an Accept is running, the acceptor should be closed as that Accept ends, on its own thread. Per-connection accept errors should stay inside Accept's loop. Tests should pin down four things: a transient failure keeps the server serving after the pause, a fatal one removes the endpoint, a second Close is harmless, and Close during the backoff wait ends Serve promptly.